The 最近の対局 menu lists each recent game only by its date and time, with （中断） for games left unfinished. That says little about which game is which. Each entry should also show the opponent or level, the player's side, the result and the number of moves, so a past game is easy to find.

Right now fillRecentGames asks recentGameOf(path) for a RecentGame and builds the caption itself. It takes game.when and appends the translated "（中断）" when game.unfinished is set. RecentGame and recentGameOf live in the game keeper header and know only the stamp and the unfinished flag. A richer caption needs the opponent, level, side, outcome and length, and the menu code should not assemble all that by hand. So the struct moves into its own recent_games.h and learns to give its own caption(). This menu code then just includes that header and calls recentGameOf(path).caption(). The keeper has to record how a game ended in the facts it writes beside each record, so gameEnded now takes the outcome.

Tests should pin down the full caption text in both Japanese and English. That covers a computer game won and lost, a two-player game, an unfinished game, and a record with no facts beside it. It also covers a damaged facts file, which should fall back to the record's header. The 最近の対局 entries in the play window need checking too.